Starting a new request while a load is running makes the main thread stop and wait for the old loader thread to finish. The loader also works straight on the object's own fields and on host objects, such as the source path string and the metadata dictionary lookup. Messages that arrive from the scheduler thread can also run in the wrong order. A new `replace`, `import`, `importreplace` or `info` should take over at once without waiting. Each load should run on its own copy of the request. Two messages sent in one scheduler event should run in the order they were sent.

Today every request field lives on the instance: kind flags, source symbol, path, start, length, offset, units, routes, target snapshot and attribute copies. The loader thread gets the instance and reads those fields while it runs. So before a new request can overwrite them, the old loader has to be stopped and joined. `vorlo_startLoader` passes `x` to `systhread_create`, and the stop path sets `abort_request` and joins. The source path is a Max string object made with `string_new`/`string_append` and freed with `object_free`. `buffer_obj` is cached next to `buffer_ref`. `vorlo_doReplace` also checks the frame buffers and the resize wakeup before it parses anything.

That shared state is the root problem. The main thread can't reuse fields the loader is still reading, so it has to wait. My fix is to gather the request into `x->request` and have the load take it. Then the main thread only writes a value the running load no longer looks at. The other file's `vorlo_startLoad` builds a load with `vorlo_newLoad` and starts the thread on that load, not on `x`. Retiring a load then drops the instance's hold on it and lets its thread finish and free what it owns. The frame allocation check leaves `vorlo_doReplace` for that reason. Frames now belong to the load, and a failed `vorlo_newLoad` reports the same "Could not allocate memory for frame." message. `vorlo_startLoader` still bangs the error outlet when the start fails.

Once the loader outlives its instance's attention, it must not create or free host objects. So the path becomes plain memory owned by the request. `vorlo_setSourcePath` mallocs folder plus name and frees the old path only after the new one exists. A failed allocation therefore leaves the old path intact, and the dict branch reports "out of memory for the path from dict". `vorlo_releaseSourcePath` now takes the request and uses `free`. The metadata dictionary is retained on the main thread with `dictobj_findregistered_retain`, and `vorlo_releaseTarget` releases it. For a `buffer=` source I store the symbol in `sourceBuffer`. In `vorlo_takeTarget` I create `source_buffer_ref` under the mutex, the same mutex that orders notifications. The loader then reports a missing source buffer itself. I also stop caching `buffer_obj`. `vorlo_takeSnapshot` fetches the object from the reference when it reads rate, frames and channels, so no stale pointer outlives the reference.

I could have kept the join and made the loader check for abort more often. That still blocks the main thread for as long as one decode step takes, and it leaves the instance fields shared. I could also have kept the `t_string`, but the loader would then have to free a host object from its own thread, which the new design avoids.

Message order needs its own fix. The SDK's `defer` from the scheduler thread runs ahead of what is already queued, so two messages from one event can run in reverse. `vorlo_onMainThread` calls the function directly when already on the main thread and otherwise uses `defer_low`. `vorlo_replace` and `vorlo_set` both go through it. Elsewhere, the loader functions change to take a `t_vorlo_load`, as the other files show. `vorlo_doReplace` still releases the target for an info request, which writes into no buffer~.

Tests should cover a few cases. Sending a new `replace` while a long load runs should return without blocking, and only the new load's done or error bang should arrive. `set` followed by `replace` in one scheduler event should load into the newly named buffer. A `dict=` source should build folder plus name correctly. A `buffer=` source naming no buffer~ should still end with the error bang. Freeing the object during a load should leave the host stable.